The embedded SQL Server emulation cannot run INSERT ... EXEC. A statement such as INSERT INTO #t EXEC someProc, or INSERT INTO t (a, b) EXECUTE ..., is not recognised as a call whose result rows go into the table. Code that collects procedure output into tables therefore fails against the embedded engine. It should behave as it does on a real server.

The statement helpers already give me upperWord, which returns a token's word in upper case, and isStatementKeyword. Nothing yet tells the executor that an INSERT gets its rows from an EXEC. I want one helper that returns the index of the EXEC or EXECUTE, and tokens.size() for any other statement. The dispatcher can then hand the statement to a separate insertExec path instead of running it as plain SQL. I scan from the INSERT and track the parenthesis depth. That way a column list, or a word inside parentheses, never counts as the EXEC. If SELECT or VALUES turns up at depth zero first, the statement is an ordinary INSERT, so I stop there.

I also have to declare the helper in the header and make the dispatcher call it. Tests should cover both EXEC and EXECUTE, an INSERT with a column list, and an INSERT ... SELECT, which must not be taken for EXEC.